When a value is pasted into a title's "Valor" edit the way a document writes it, for example "R$ 50,00", and the title is saved without leaving the edit, the pasted currency sign can make the value read as nothing. The same happens with an instalment's value pasted as "R$ 100,00" and saved together with the title before the instalment itself is saved: it can end up stored as 0,00. A pasted amount should be stored as the amount the edit shows. Today a correct-looking entry silently saves zero or gets refused.

The title form's tests drive the value edits only with typed keystrokes. SimplifiedTitleValueIsReadAsTypedAndMustBePositive feeds each case through typeText. It checks that "50.00" shows as "50,00", that "1.234,5" reads as 1234,5, and that values of 0 or below are refused before anything is sent. Nothing exercises a value arriving in one piece with a currency prefix. Typing "R$" into a numeric edit is unlikely, but copying an amount out of a bill or spreadsheet is common. The pasted text keeps the "R$ " in front, and the edit still displays it. The reading at save time is what goes wrong: it probably stops at the non-numeric prefix and yields 0. For a simplified title that becomes a refusal, or a total of nothing. For an instalment saved along with the title it becomes 0,00.

I don't want the edit to rewrite what was pasted. The expected display stays "R$ 50,00" and "R$ 100,00", so the clerk sees exactly what they pasted. The fix belongs in how the value is read when the form saves, not in a filter that strips the text on entry. Stripping on entry would also miss the path where the value is saved without the edit ever losing focus, which is the case that matters here. I also prefer tolerating the prefix over refusing the paste. Refusing would turn a legitimate amount into an error for the clerk.

For the simplified title I extend the existing case table rather than writing a new test. Each case gets a Colado flag that defaults to false, so the existing rows keep being typed unchanged. One new row pastes "R$ 50,00", expects it shown as is, expects a total of 150 and expects instalments of 50. In the loop I branch between pasteText and typeText. This keeps the same save-from-within-the-edit flow and the same assertions on total and split. The comment above the test should then mention that a pasted "R$" is no zero. I still need to confirm that pasteText exists among the test helpers and actually goes through the clipboard paste path rather than setting the text directly. Otherwise the test wouldn't reproduce what a clerk does.

The instalment case needs its own test, because the route is different. The steps are: start a new title with 1200 and "100,00", answer the questions so the instalments group opens in edit mode rather than on its list tab, and set a due date 30 days ahead. Then focus the instalment's EditValor, select all, paste "R$ 100,00" and save the title at once, with every further question answered No. The assertions are the success message first and the posted instalment values being exactly { 100.0 }. Comparing against 100.0 rather than "non-zero" pins the amount to what the edit reads.

Edge cases I keep in mind: the thousands point with a decimal comma must still work alongside the prefix. Negative and zero values must still be refused even when pasted. The space after "R$" may be a non-breaking space when copied from some documents, which the reading should probably tolerate as well.

Other forms share the same kind of value edit, so the same pasted case is worth covering in the settlement rows too. There a pasted discount of "R$ 10,00" must lower the settled total rather than vanish. That is outside this file.